The language guesser misreads Perl and Ruby files. When a file carries POD documentation (=head1, =pod, =cut and the like), a Ruby =begin block, or data after __END__ or __DATA__, the lines inside those regions can vote for another comment style. For example, `import` lines or `//` lines can win the vote. Such files should always be treated as the # family, because those markers only appear there.

Right now detect_source_language walks the text line by line. Each line is trimmed of leading spaces and tabs, and it only counts if it starts with one of the bytes that open a vote. A Perl file with a POD block full of "import os" lines, or a heredoc followed by "//" lines, can be outvoted by content that is not code at all. The same happens with Ruby. Rather than teaching the voting to skip documentation regions, which would need state for where =cut ends them, I short-circuit. Any line that starts with one of =pod, =head, =cut, =over, =item, =begin or =encoding, or that is exactly __END__ or __DATA__, returns kHash at once.

The markers have to sit at column zero, so I test the raw line before indentation is stripped. For __END__ and __DATA__ I drop trailing spaces, tabs and \r so that CRLF files still match, and I require an exact length so that longer identifiers do not count. Other languages rarely start a line with "=pod" or "=head", so false hits are unlikely. Tests should cover a POD block whose body looks like Python, a =pod line after a heredoc that contains // lines, and __END__ followed by // lines.